When the selected voice pack is broken, for example when its manifest is empty, the app tries to load it again on every frame. This means it keeps re-reading the pack, and the "Audio manifest is empty" error comes back in the log every time the log's repeat window runs out. A broken pack should be tried once per selection. Selecting the pack again or refreshing should make it try once more, so a fixed pack can still load.

Right now `LoadSelectedPack` calls `LoadVoicePack` and on failure returns `Fail(app, error)`. Nothing records that this pack already failed, so `voice_pack_ok` and `resources_loaded` stay false. The per-frame resource steps probably take that as "not loaded yet" and call the loader again on the next frame. The log only holds back repeats inside its window, so a pack that stays broken gives the same error again and again.

I'll store the result in a new `voice_pack_failed` field, set from the outcome of `LoadVoicePack`, so a failure is remembered until something else changes. I could instead gate retries on `voice_pack_ok` alone, but that can't tell "never tried" apart from "tried and failed". The frame-step code still needs a look to make it skip loading while `voice_pack_failed` is set. The select and refresh paths have to clear the flag so the user can retry once the pack is fixed.

The test writes an empty `bin/broken/manifest.csv` and runs three frames, moving time forward 5.0 after each one to get past the repeat window. It expects exactly one "Audio manifest is empty: …" line, with `voice_pack_ok` and `resources_loaded` still false. It then writes a valid manifest, selects the pack again, runs one frame, and expects both flags to be true.